Practice tools such as rewind, save and load state, and frame stepping are coming, and they need a way to tell the player what they are doing, for example a rewind in progress or a state being saved. Today an 8-bit picture is shown exactly as the game drew it, with nothing on top. We want a few lines of text drawn over the picture in the window and in recorded video. Screenshots and the game's own frames must stay untouched.

Right now Platform::Present copies the pixels and palette into picture_ and pictureColours_, then hands the 8-bit frame to the frame sink and to ShowPicture. No text can be put on top of it. picture_ still has to hold the frame as the game drew it, and I expect screenshots come from there, so the text can't go into the 8-bit buffer. It also can't be drawn in palette indices, because the game's palette may have no colour that reads well. My plan is to compose into a separate ARGB buffer, composed_. I convert the frame with ConvertToArgb, draw each non-empty overlay line with DrawOverlayText at scale 2 and a 4-pixel margin, and step down by OverlayLineHeight. The result goes to the sink's OnTrueColor and to ShowTrueColor.

When every line is empty, the old path stays exactly as it is. Runs without the practice tools then pay no conversion cost and the sink keeps getting OnPicture. Empty lines are skipped, so they leave no gaps. showingTrueColor_ stays false and picture_ still gets the raw frame. The header has to gain kOverlayLines, OverlayLine accessors that reuse strings, and the buffers. A test should check that picture_ and screenshots have no text, that the sink gets true colour only while an overlay is set, and that empty lines take no space.